The SMTP client test file has accumulated script-building helpers that no test calls anymore. They cover the greeting and EHLO exchange, the STARTTLS upgrade with a second EHLO, and a canned QUIT step. This dead code makes the helper section harder to read and may raise unused-function warnings. The test helpers should contain only what the tests actually use, and no test should change in behaviour.

The test file builds conversation scripts from small helpers. Greeted returns the server greeting followed by an EHLO step with a given reply, and it defaults the greeting to "220 ready". GreetedThenTls builds on Greeted, adding a STARTTLS step and a second EHLO inside TLS marked with the "<TLS>" prefix. Quit returns a fixed QUIT step answered with "221 bye". From what I can tell, the tests now get these exchanges another way, probably through other helpers or inline steps, so these three look orphaned. I want to remove them instead of keeping them "just in case", because unused static-style helpers in a test file drift out of sync with the real protocol flow and mislead readers about which path is being exercised.

Before deleting them, I need to search the whole file, and any shared test headers, for callers of Greeted, GreetedThenTls and Quit. GreetedThenTls is the only user of Greeted inside this block, so they have to go together. Ehlo, Join, Login, MailFrom, RcptTo, Delivery and ShortDelivery stay, because they are still referenced. ShortDelivery's comment says it ends with QUIT, so I should confirm it builds that step itself and does not call Quit. No new test is needed. The existing suite should compile without unused-function warnings and pass unchanged.